When a run publishes an output but cannot finish the follow-up outside the publish journal, that work is never picked up later. This happens when the media library cannot be opened or the recording cannot be deleted. Outputs then stay missing from the media library, and recordings whose source deletes its recordings stay on disk. At start, the engine should finish both. A recording should be deleted only if it is unchanged since publishing and its output is present and whole.

Today FinishInterruptedPublishing only replays the publish journal. It finishes or undoes a publish that a killed run left half-done: it gives a named output its row, track and recording deletion, and it removes a stray partial file and requeues its recording. Once the journal entry is gone, a publish that failed to add its track, or failed to delete its recording, is never retried. I plan to add a second pass after the journal replay that walks the publish records. AddMissingTracks gives each live output its track. DeletePublishedRecordings removes the recording, but only when SourceOfRecording finds a source with DeleteSourceAfterXcode set. I keep these as separate helpers next to AddOutputToMediaLibrary rather than folding them into FinishInterruptedPublish, because they do not depend on a journal intent.

Deletion needs care. A recording that changed since publishing must stay. So must one whose output is missing or no longer a whole MP4, and any recording belonging to a source that keeps its recordings. A user's own MP4 that was never recorded must not get a track. The test should cover the done, changed, broken and kept cases, plus a foreign file, and check that exactly one "deleted: it was published as" log line appears.